The content tool can render sound review sheets, list the unwritten scenes and list the painters, but it cannot produce a desktop icon for the game. Packaging for Linux desktops needs the icon as PNGs in the usual hicolor theme layout, one file per size, so today someone has to draw or copy them by hand. The tool should write the game's icon in its sizes under a folder the caller names, and it should fail clearly when it cannot.

Right now main dispatches on argv[1]. It handles --sound-sheet, which writes a sheet and returns 0 or 1, and it handles --painters and --catalogue, which print text. There is nothing that writes icon images. I'm adding a --icons <folder> branch next to the others. The drawing lives in a new painters header, icon.h, and main calls painters::Write_Icons(argv[2]). That keeps main a thin dispatcher in the same shape as the sound-sheet branch. I also call painters::Release_Painters() after the write, because the icon probably borrows the painter machinery and anything it loaded should be freed before exit. The header comment documents the output path as <folder>/hicolor/<S>x<S>/apps/varnoth.png so packagers know where to look. While adding the include, I'm sorting the include block alphabetically.

For edge cases: a missing folder argument prints a usage line and returns 2, which matches --sound-sheet. A failed write prints which folder could not be written and returns 1. I'm putting the strcmp check before --painters, so the order doesn't matter between these two distinct flags. A test should run --icons into a temporary folder and check that each size's PNG exists with matching dimensions. It should also check the exit codes for the no-argument case and for an unwritable folder. The build probably wires this into its content target, but that still needs a look.